Converting dialog units to pixels is currently defined as a free function inside one dialog's source file. Other archive UI files also need it, and one of them reaches it by including an unrelated dialog header. The conversion should live in one shared place that every dialog can include.

Right now DialogUnitsToPixels sits at global scope in this dialog source file, just above its anonymous namespace. It measures the combined width of the 52 upper- and lowercase letters in the dialog's font and divides it by 26. It halves that width with rounding and takes the font height. It then scales x and width by width/4 and y and height by height/8. Another file includes archive_ui/date_range_dlg.h, apparently only to get at this helper. That ties it to a dialog it otherwise doesn't need, and a duplicate definition anywhere would clash at link time.

I'll move the function unchanged into a widgets/dialog_units header. Here I'll drop the QFontMetrics include and add the new header. The two other users should include that header, one of them instead of the dialog header. I still need to check whether date_range_dlg.h itself declares the function and should lose that declaration. A test should pin down that the rectangles come out the same for a known font, including the rounding of the average width.